Saving a network to a workbook ignores whether the target file is read-only. When no file exists, the save first creates and saves an empty workbook and deletes it again if the save fails, so an empty file can be left under the user's name. Read-only workbooks should be replaced only when the user agrees, and a new workbook should appear on disk only once it is complete.

Today SaveToWorkbook checks whether the file exists. If it does not, it calls CExcelWrapper::CreateWorkbook, which saves an empty workbook at once, and it sets a `created` flag. After a failure it removes that file. Between those two steps an empty workbook stands under the user's name, and if the process dies, or the remove fails, the empty file stays. The header also gives the caller no way to say whether a read-only workbook may be replaced. The text path through writeFileSafely is probably meant to gain the same choice, since the caller in the network I/O code now asks the user before writing over a read-only file.

I want a ReadOnlyFiles parameter that defaults to Refuse, so existing callers keep refusing. I pass it through to SaveWorkbook. For a missing file I use the wrapper's NewWorkbook, which writes nothing until SaveWorkbook runs, and then the cleanup can go. This header includes base/files.h to get that enum. Tests should pin down three things. A failed save on a missing path leaves no file. A read-only workbook is left untouched under Refuse and replaced under Replace. An oversized network still touches nothing.